The plan-tiles benchmark only times things. It reports how long the ground takes to build its tiles compared with painting the whole plan once, and how long the event loop is stalled. It then exits with 0 whatever the tiles hold. A fast ground that shows the wrong part of the plan, or blank textures, would still pass. The benchmark should also confirm that the ground's tiles actually show the plan's picture of their place, and that a fair share of them show real elements. It should exit with failure when they don't, so that speed is never bought with wrong output.

At the end, the benchmark prints the tile count, the total time, the number of event passes and the longest stall, then the ratio of ours to the baseline, and returns 0 unconditionally. Nothing looks at the pixels the ground uploaded. The other benchmarks are gaining a shared check helper from `../benchcheck.h`, so this one should use the same helper. Its `check` calls record failures and `checkedExit` turns them into the exit status, which keeps failure reporting uniform across the suite.

The check is untimed and runs after the timing output, so the measured numbers are unaffected. I take the ground's meshes and the plan's `tileGrid()`, then step through the tiles with a stride of 11. Checking every tile of the 20 x 20 ground would be costly, and 11 is coprime with 20, so the sampled tiles spread across rows and columns rather than falling in one column. The mapping is that ground tile k sits at row k / 20, column k % 20, and shows the plan's tile (k / 20 − 10, k % 20 − 10).

The texture is kept in upload byte order, red first. So I reinterpret it as `Format_RGBA8888` instead of converting it, and ask `renderTile` for the same format. That makes a plain `QImage ==` an exact pixel comparison, and a mismatch message names the ground index and the plan coordinates.

An equality check alone passes if both sides are empty, for example when the plan draws nothing or the tile indexing is off into blank space. So for each expected tile I also scan its scanlines as 32-bit words and count it as drawn if any pixel is nonzero. I then require that more than half of the checked tiles are drawn. That threshold is loose enough for edge tiles that fall outside the plan. I print how many tiles were checked and how many showed elements. The header comment should also describe the new check.

A run with the default 5000 elements should return 0 and show most sampled tiles drawn. A wrong offset, a swapped channel order or an empty texture should each make it exit nonzero.